The updates pane tests wait for background workers with hand-written polling loops: up to 1000 passes with 10 ms sleeps, repeated in many places and never quite the same. Some of these waits end silently when time runs out, so a stuck operation shows up later as a confusing assertion, or not at all. One test just sleeps for a fixed 200 ms and hopes the worker has finished. I want every wait to stop as soon as its condition holds and to use the project's single shared patience limit. A wait that runs out should fail at the point of waiting, which keeps the tests fast, steady on slow machines and easy to diagnose.

Today `open_pane`, `pass_while_running` and two test bodies each poll in their own way. They allow up to 1000 iterations, call `pass()` and sleep 10 ms, sometimes sleeping before the pass and sometimes after it. `open_pane` at least asserts `loaded` afterwards. `pass_while_running` returns quietly when the 1000 iterations run out. The firmware test's loop, which waits for `upgrades` to empty, ends with no assertion of its own. The refused-change test checks the message only after its loop has finished. The test for a pane dropped during a check is the worst case: it opens the gate, sleeps 200 ms and then checks that the status is still interrupted. If the worker is slow, that check passes without having tested anything. If the machine is loaded, the worker may still be running when the test tears down.

The cause is that there is no shared "pass until" primitive for the pane harness. The frame loop already has `frames_until`, and the fake's `wait_for_check` and `wait_for_workers` are moving to `orvo_testing::kPatience` as their default limit. I want `PaneHarness::passes_until(pane, predicate)` to match `frames_until`. It should pass until the predicate holds, give up after the common patience, and return whether the predicate held. Every call site then becomes one line, and the bound lives in one place rather than in scattered `1000` and `10ms` constants. That also lets me drop `<chrono>` and the chrono literals from this file. I could have kept each loop and just added an assertion after it, but the loops would still differ and the numbers would still be copied everywhere.

The choice between ASSERT and EXPECT matters at each site. `open_pane` uses `ASSERT_TRUE`, because nothing after it makes sense without a loaded pane. `pass_while_running` uses `EXPECT_TRUE`, so the test still goes on to report the status it actually saw. That makes a hang an explicit failure rather than a silent return. In the refused-change test, I stream `pane->state().message` into the failure, so a timeout shows what the message was. I also drop the separate `EXPECT_EQ`, since the predicate already compares against `refused`. The firmware test still compares `fake->listings` and checks `upgrades->empty()` afterwards, and the new wait in front of those checks gives a failure at the point of waiting if the list never empties.

The dropped-pane case cannot use a pass-based wait, because there is no pane left to pass. The right thing is to wait for the fake's own worker counter with `wait_for_workers()`, under `ASSERT_TRUE`, and keep the test's intent ("the worker finishes and sends to nobody") as the failure message. After that wait returns, the status check means something: the worker has really finished, and it has not written over the interrupted outcome.

What the tests should pin down stays the same: the loaded state, the operation outcomes, the messages and the listing counts. They should now also fail loudly when a wait runs out. The sibling files change in the same way. The rollback outcome test moves to the same pane helper, the view tests move to `frames_until`, and the firmware-follow test stops passing its own 5 s and 2 s limits, so its comments and messages no longer promise "within two seconds". Whether `<thread>` is still needed in this file needs a look once the sleeps are gone.